The tests for saved layouts are spread over four small cases that repeat each other. The default layout, the starter list and a fresh settings object are each checked separately. Only four of the ten starter regions are actually compared, and nothing directly checks the ids that layouts carry: their random form, their text, or which strings parse into one. I want a single compact check of what a new installation holds, including every starter's region. I also want direct tests for layout ids, so that ids written to and read back from a settings file stay predictable.

Today the file has four tests. One checks a default-constructed `SavedLayout` field by field. One checks the ten `starterLayouts()` for names, key codes and labels, but compares only the regions of entries 1, 3, 5 and 9. One inserts ids from two calls into a set and expects 20. The last checks `AppSettings` defaults flag by flag plus a count of ten layouts. A new `AppSettings` already carries the starters, so the first, second and fourth tests overlap heavily, and a wrong region in the other six starters would go unnoticed.

I'll fold all of that into one test built on `AppSettings` as a new installation sees it. It covers the version numbers (1 and starter version 3), the 6×6 grid and the activation shortcut `{17, 11, "T"}`. The boolean defaults become two grouped assertions: one for the flags that must be true, one for `keepPanelOpen`, `cycleDisplays` and `margins.enabled`, which must be false. The layouts are then checked against parallel tables of names, key codes, labels and all ten regions, with the name streamed into failures so the message says which starter broke. For Center I'll write the region as `1.0/6` and `4.0/6` rather than the long decimal literals. Those should round to the same doubles, and the intent reads better. The loop also asserts each layout is enabled and not global on a 6×6 grid.

For ids I keep the property that every call hands out fresh ones. I collect the ten ids from the settings, add ten from a separate `starterLayouts()` call, and expect 20 distinct values. That one set checks uniqueness within a list and across calls. The default `SavedLayout` keeps only its name check, "Center". I'm dropping the field-by-field default check and the full `Margins{}` comparison. Those details belong to the starter entry and to the settings tests that check margins, so the trimmed test no longer pins them.

The larger gap is `Uuid` itself. Ids are written into the settings document as text and parsed back, so I want a test that generates many random ids and checks three things for each. The version nibble (the high four bits of byte 6) must be 4. The variant bits (the top two bits of byte 8) must be binary 10. `parse(text())` must give back the same id. A thousand draws should also be pairwise distinct. One fixed lowercase string checks that parsing accepts lowercase, that `text()` produces upper case, and that the round trip is stable.

The opposite side needs a list of near-misses that `parse` must refuse. It includes the empty string, the hex without hyphens, one digit short, one digit too many, an underscore in place of a hyphen, a hyphen moved one place, a non-hex letter, braces, and a leading space. Each is reported by text on failure. This pins the canonical 8-4-4-4-12 shape, so no looser or stricter parser slips in unnoticed.

Alongside this, the migration and validation test files are being tidied in the same spirit. The migration tests fold their name and key helpers into one summary helper and drop the separate starter name and key lists. Nothing in the library code should need to change for these tests, but if the `Uuid` behaviour differs from what they assert, that is a real finding to look at, not something to relax in the test.